The print tests for the 1099-B, 1099-DIV and 1099-G windows each carry a long, nearly identical setup and teardown. Each one registers the entry window factory, routes printing to the PDF printer, suppresses zeros, installs the form images, writes the payer onto client 1001, ensures the form table, opens the window and later cleans all of this up. Only the form type, the payer's values and the returns differ. This shared setup should live in one place, so that each print test states just what is particular to it and a fix to the setup reaches every form.

Today BPrintTest, DivPrintTest and GPrintTest each derive directly from TaxFormTest. Each builds its own fixture in the same order: it sets an entry window factory that makes a T1099Window, calls usePdfPrinter, sets SuppressZero, and calls installFormImages. It then edits client 1001's fields from a local array of pairs, posts, and ensures the form table under a hard-coded code ("T00B", "T001", "T00F"). After writing its returns it opens the form and keeps the T1099Window pointer. Each destructor detaches the print job, closes everything, clears the factory and empties the PrinterList. The three copies have nothing between them except the form type, the client pairs and the return rows.

I'll move all of that into a base class beside the family window fixture, taking the form type and a vector of field/value pairs. It looks up the table code through FormDescriptorOf(formType)->tableCode rather than hard-coding it. I won't fold the window opening into the constructor, because each test must write its returns first. So the base class offers openOnReturns, which opens the form, takes the window and creates the PDF directory, and each derived constructor calls it last. The constructor stores the form type so the destructor can reset the factory, and the window pointer lives in the base. The G test includes the family fixture header instead of TaxFormFixture.h, and its comment about five payer lines moves above its constructor.

The derived tests must keep passing with exactly their old behaviour. That means the same client values, the same returns and the same printed sheets. I'll also confirm that the descriptor's tableCode matches the codes that were hard-coded, or the returns will land in a different table.